The scenario error tests for the radar gauge and traffic commands each carry their own copy of the same loop. It runs each case on a fresh bed and checks that it fails with an error that starts with the expected line-numbered message. I want that check written once and shared, so new error tables stay short and every table checks errors the same way.

RadarGauge.CommandErrorsNameTheLine declares an anonymous struct of text and message pairs in a local array. It then loops over them, building a TestBed and calling runScenario for each case. It expects o.ok to be false and checks with rfind(message, 0) that o.error starts with the message, printing the input and the actual error on failure. TrafficCommands.BadInputIsAnErrorNamingTheLine repeats that loop word for word. The only thing that should differ between the tests is the table.

I'm putting a small named case struct and a helper next to runScenario in the test support code. The helper takes an initializer_list, so each test passes its brace table directly and the local array type goes away. A macro or a gtest parameterized fixture would be heavier than this needs. Running EXPECT_* from a plain function works but means the support source now has to include gtest. Each case still gets a fresh bed, and the prefix match and failure messages must stay exactly as they are, so the existing tables keep passing unchanged.